When a decode worker decodes a large JPEG, the whole decoded part sits in one buffer, and the worker then copies it into its answer. A large picture is therefore held twice. The worker should be able to write rows straight into its answer as libjpeg produces them.

Today `decode` in the JPEG part header mallocs a buffer covering every row of the rect, plus a zeroed tail. It reads scanlines in batches of at most 16 into that buffer. For CMYK it converts the whole buffer to RGB32 only after all rows are read. A worker then has to copy the image out, so peak memory is about twice the part. I'm adding `decodeRows`, which takes a callback that receives `first`, `count` and `stride` per batch. Only a few rows of buffer are kept alive, reused for each batch. The CMYK conversion has to move into the loop, per batch, before handing rows off. A false return from the callback fails the decode as out of memory. The returned Part has a null image.

Rows can only stream when they come out in final order and size. That means no turn, and a stored size equal to the held size, so no post-DCT scaling. The caller in `decodeJpeg` falls back to the whole-image path otherwise. Tests should check that streamed rows match `decode`'s image, including CMYK input and a rect with x offset, and that a false callback reports outOfMemory.